Several menu commands in the main window do nothing when chosen: condition search, the three cache clean-ups (library cache, unused descriptions, all descriptions), NetNavi settings and Options. Their menu items and toolbar buttons exist, but clicking them has no effect. They should work. Search should open a condition-search dialog whose results appear in the tree's search-results node. Each clean-up should ask for confirmation, report how many files it removed or show the error, and refresh the view. The keyword box in the search dialog should keep the same byte limit and shared history as the quick-search box.

Today `CreateActions` calls `MakeAction` for `ID_CLEAN_LIBRARY`, `ID_CLEAN_UNUSED`, `ID_CLEAN_DESCRIPTIONS`, `ID_SEARCH`, `ID_NETNAVI_SETTING` and `ID_OPTIONS` and never connects them. The actions are there and the command UI can enable them, but choosing one does nothing. I need a slot for each, declared as public slots next to `OnQuickSearch`, and each `MakeAction` wrapped in a `connect` to it, as the other commands already are.

The condition-search dialog is where the design matters. It needs a text box with the same behaviour as the quick-search box. That box is currently assembled by hand in `CreateToolBars`. It is an editable `QComboBox` with `NoInsert`. It has a local `CByteLimitValidator` that rejects input once `FromQ(input)` grows past `kQuickSearchBytes`, which the comment says counts code page 932 bytes. History comes from the free functions in `keyword_history`, kept in `m_aKeywords`. `FillKeywordBox` rebuilds the item list and then either selects an index or restores the typed text. Copying the validator and the refill logic into the dialog would duplicate all of it. So I'll move it into one keyword combo box widget that both places use. The widget knows its history folder, loads and saves history, limits text by bytes, adds keywords, finds a prefix, and emits a signal when Enter is pressed. The main frame then only sets the folder from `m_app.m_pszAppDir`, calls `LimitText(kQuickSearchBytes)` and `LoadHistory`, and connects `enterPressed` instead of the line edit's `returnPressed`. The validator class, the `QValidator` include, the `keyword_history` include and `FillKeywordBox` all leave this file.

`OnQuickSearch` moves, together with the new handlers, into a separate source file for the window's tools, so this file keeps the layout and the view commands. Its behaviour has to stay the same. An empty keyword only puts focus on the box. Otherwise the keyword is added and history is saved. The box shows the entry found by prefix search, while the search itself uses the typed text. There is one edge to watch. The old code restored the typed text when the prefix search returned a negative index. The new code only calls `setCurrentIndex` when the index is zero or more, which should leave the edit text alone. A small `ShowSearchResults` helper, taking a `CSearchCondition`, lets quick search and condition search both pass the condition to the tree and reselect the results node.

For the clean-ups, one `CleanCache(int kind)` does the work behind three thin slots. Each slot does nothing while `m_bTransferring` is set or the current recorder is empty. `CleanCache` asks a Yes/No question with No as the default. If any file fails to delete, it shows the error and stops. Otherwise it reports the count, and for the library cache it reloads the document and updates all views before refreshing the command UI. NetNavi settings are refused during a transfer as well.

Other changes follow. In the header, `m_pQuickBox` and `GetQuickSearchBox` change type to the new combo class and the header includes its header. `FillKeywordBox` gives way to `ShowSearchResults` and `CleanCache`. The `m_aKeywords` member probably goes too. Any test or caller that reaches into the quick box through `GetQuickSearchBox()->lineEdit()` needs a look, and so does the build list for the new sources.

Tests should pin down several things. Each of the six actions reaches its handler. The quick box still refuses text beyond 64 bytes counted in the legacy encoding, so multibyte characters count double. Enter and the button both run the search, and the history file round-trips. After a search the box shows the prefix match. Answering No to a clean-up deletes nothing. The clean-ups are inert during a transfer or with no recorder selected.